Date formatting ("2026-11-30"-style) is written out twice, once in the day-with-weekday text and once in the UTC ISO timestamp text, so the two can drift apart. The UTC conversion's handling of pre-1970 times is also hard to read, and it subtracts a constant from the input, which can overflow for extremely negative timestamps. Both outputs should stay exactly as they are today.

DayText and UtcIsoText each build the year-month-day prefix with the same five steps: AppendPadded for the year at width 4, a dash, the month at width 2, a dash, the day at width 2. I want that sequence in one helper in the anonymous namespace so both callers share it and the format lives in one place. For UtcIsoText, the current day split rounds toward negative infinity by computing (time - 86399) / 86400 for negative inputs and then taking second = time - days * 86400. That does give a floor for ordinary negative values, but the subtraction can overflow for time close to the int64_t minimum, and it is not obvious why it works.

My plan is to use plain truncating division and remainder, and when the remainder is negative, step days back by one and add 86400 to second. That is the standard floor adjustment. Neither operation can overflow, and it reads directly. The date then comes from CivilFromDays(days) as before. Whether CivilFromDays itself copes with extreme day counts is something I should still check. Tests should pin time 0, 86399, 86400, -1 (1969-12-31T23:59:59), -86399, -86400 (exactly midnight, so no borrow), and -86401. They should also confirm that DayText output is unchanged.